Naming the output file with a .csv or .jsonl ending does not give an export yet: the walk still writes its usual HTML page, even though the pieces that build export lines and the header already exist. When the output file is an export, I want one line per file, in walk order, holding every field regardless of the chosen columns and table settings. Each line's link should lead from the output file's folder to the file. This matters for anyone who wants the listing in a spreadsheet or a script rather than in a browser. The help should also say what each field holds.

Today the export helpers work only in isolation. exportPaths turns the input root and the output file into an ExportPaths whose linkToRoot leads from the output file's folder back to the root. Both paths are made absolute against the working directory without following links. appendExportFolder and appendExportLink use that value to fill the folder and link fields. But TTunesheet::Generate never looks at the output file's kind, so it always takes the page or library branch.

The generator needs one value that says both whether this run is an export and how its links are formed. The kind is already decided from the output file's name, so it belongs with the paths. I'll widen the struct into a target that carries the kind alongside linkToRoot and rename it and its maker accordingly. Keeping a separate ExportPaths and checking exportKindOf elsewhere would split one decision in two. Generate then builds the target once, writes appendExportHead, and runs the row pipeline with RowForm::Export and a pointer to the target. OpenTable and CloseTable must return early for an export, just as they do for the library page. row() must write the line as it is, because an export line ends itself. The target has to be reset on both the normal path and the exception path, so that a later run does not see a stale kind.

For the help, the bare field-name array becomes name-and-meaning pairs. appendExportHead still prints only the names.

The tests in this file only need the rename. The link and folder expectations stay as they are, including the working-directory cases. The row tests should pin the rest: every field in walk order even with a single column chosen; CSV quoting, the formula guard and the byte-order mark; JSON nulls and booleans; links relative to the output folder; and an empty walk giving only the header in CSV and nothing in JSON Lines.